Lua scripts written against engine 3.2 cannot use cc.XMLHttpRequest and its response-type constants. They also miss some transitions and camera bindings, so those scripts fail when they run. Scripts need these objects registered in the "cc" module so that existing 3.2-style code keeps working.

This header declares one registration function per group of bindings: Transitions, Grid, Textures, Images, Services, Constants and so on. register_all_cocos2dx calls them in order inside the cc module. Nothing is declared for XMLHttpRequest, for the remaining transitions, or for cameras. That is why scripts find those names missing. I add lua_register_cocos2dx_XMLHttpRequest, lua_register_cocos2dx_TransitionsMore and lua_register_cocos2dx_Cameras as new groups, each with its own definition. I don't grow the existing Transitions or Services registrations with these, because separate groups keep each file focused.

Ordering matters. TransitionsMore and Cameras probably derive from classes registered earlier, so they go after Grid and before Constants. XMLHttpRequest goes right after Services, before the block of functions that extend or derive from earlier classes. Each new function still needs a definition elsewhere. A test should create a cc.XMLHttpRequest from Lua, read a response-type constant, and construct one of the new transitions and a camera.